The damaged-copy event is built by hand in two places. One is the data pass's damaged() path. The other is the end-of-archive check in ArchiveWriter::finish() for copies that were never verified. Both fill in the same fields. Keeping two copies in step is error-prone: a field added or changed in one could silently be missed in the other. Reporting should come from one place, and the event contents must stay exactly as they are today.

Right now a zas_event is built twice with identical code. It is zero-initialised, its type is set to ZAS_EVENT_COPY_DAMAGED, and path (from source->pathOf(index)), index and size come from the StoredEntry copy. It is then passed to the reporter. One copy lives in the data pass's damaged(), which also sets m_failure to ZAS_E_ENTRY_DAMAGED and returns false. The other lives in the loop in finish(), which walks copies that are not checked and whose source does not report them sound. The duplication is the only issue. Behaviour is fine, but if one site gains a field the other may silently diverge.

I'll move the event construction into a free helper in the anonymous namespace. It will take the Reporter and the StoredEntry, because both sites already have a StoredEntry (file.copy). It needs nothing from the writer or the data pass, so it doesn't belong as a member of either. The two places have different side effects: damaged() sets m_failure, and finish() sets the damagedCopies flag. Those stay at each call site, and only the event filling is shared. The helper has to be declared before the data pass class so both callers can see it. Tests should confirm that both paths still emit exactly one event with the same type, path, index and size. They should also confirm that finish() still returns ZAS_E_ENTRY_DAMAGED when any unchecked copy is unsound.